Saving the designer layout goes through IniFile writes, which will soon only change the copy in memory. The layout would then never reach disk. A failed load is also silent today. I want the layout saved for real, and the user told once when the layout file can't be read.

SaveLayout currently returns whatever writeControls returns. That was enough while each IniFile write replaced the file itself. IniFile is now becoming read-once with an explicit Save(), so after writeControls succeeds I have to call ini.Save(). If Save() fails, I copy ini.Error() into FError and return false, so the caller still gets a message that begins with "Unable to write to " and the full path. If writeControls fails, I skip the save, so the file stays exactly as it was.

LoadLayout is void and cannot report anything. When the file is too large or not a regular file, IniFile now gives every default and explains why in ReadError(). I make LoadLayout return bool and, when ReadError() is non-empty, set FError and return early, so nothing is applied from defaults. On success it returns true. The caller in FormShow must collect Error() into its list of files it could not read. Tests should pin that a failed Save() surfaces the path, and that an unreadable file makes LoadLayout return false.